The test helper header has two overlong lines. One is the `colourOf` return statement. The other is the colour-map loop in `makeImage`, which also clutters its body with `static_cast` noise on a signed index. Both should be tidied so the helper reads cleanly and fits the line width. The colours produced must stay exactly the same.

`colourOf(k)` builds an `Rgb` from `k`, `k >> 8` and `k * 7 + 3`, each narrowed to a byte. The braced initialiser sits on one line that runs well past the width used elsewhere in the file. The fix is just to wrap it after the second element, with the values unchanged. In `makeImage`, the coloured branch fills a 768-byte map with an `int` counter. That forces casts to `unsigned` for `i / 3` and to `std::size_t` for `i % 3`.

If I make the counter `unsigned`, both casts become unnecessary. `i / 3` is already the parameter type of `colourOf`. `i % 3` indexes the `Rgb` without a sign conversion, though I should check that `Rgb`'s subscript accepts it cleanly. The bound of 768 stays, and `i` never goes negative, so the entries are identical. Nothing else depends on the counter's type. The existing image tests that compare colour maps already pin this down, so no new test is needed.